The adjustment tests build their input grids as positional string arrays, where a value's meaning depends only on how many empty strings come before it. The same field sits in different columns depending on the adjustment mode: a traverse side, for example, is at one position in a spur traverse and another in a closed one. That makes the fixtures hard to read and review, and a miscounted placeholder silently puts a value in the wrong column. I want the traverse and leveling fixtures to name each value by its meaning while producing exactly the same grids, so the tests still check the same behaviour.

Today every fixture is a call to makeGrid with a mode and a list of rows, each row a list of strings. Column 0 is always empty and column 1 is the point name. The rest depends on the mode. In a spur traverse the angle is at 2, the side at 4, and x and y at 7 and 8. In a closed traverse the side moves to 6 and the coordinates to 11 and 12. Closed and annexed leveling put distance, setups and rise at 2, 3 and 4 with the known height at 7, but spur leveling has the height at 5. Short rows such as {"", "C"} rely on makeGrid treating the missing cells as empty. Nothing in a row says which column is which, so checking a fixture means counting commas against the layout in one's head.

The fix I want is a small fluent builder in a test-support header, named for what it does. It is constructed with the mode, and each row starts with the point name. Typed setters (angle, side, xy, distance, setups, rise, height) write the value into the column that mode uses. The fixture then reads as .row("B").angle("90").side("50").xy("10", "20"), and the mode-specific column layout lives in one place instead of being repeated in every test. I considered named constants for column indices combined with makeGrid. That still leaves long positional rows, and each constant would need a per-mode variant, so a builder that owns the mapping is cleaner.

The builder must be assignable straight to r.grid, so it needs an implicit conversion to the grid type. The simplest way is probably to collect the rows and hand them to makeGrid, which guarantees identical padding and layout. Setters have to accept QString as well as literals, because several tests pass values from QFETCH or from a QStringList element such as a[0]. A row with only a name, like the trailing "C" or "P2", must stay as short as it was. A one-row grid such as GridBuilder(ADJ_LEVEL_ANNEXED).row("A").height("10") has to work too. The spur-leveling height column differs from the other leveling modes, so the builder's mapping must branch on the mode there. I need to confirm each mode's indices against how the adjust code reads the grid.

The rewrite has to be exact. Every value lands in the same cell it occupied before, including odd cases: the closing row's y of "1000.001", the zero distances and setups in levelingWithoutWeights, and the side left out of the Q and closing-P rows. The expected results in each test stay unchanged, since the computation input is identical. This probably also applies to fixtures elsewhere in the file that use makeGrid. I'll convert those I touch and leave the rest, such as anything built by TraverseGen, untouched.

The header has to be included next to TraverseGen.h, and the test target must see it. It is header-only, so it probably needs no build changes, though I should check how test sources and include paths are configured.

As for tests, the existing suite is the main check. If every traverse and leveling case still passes with unchanged expected strings and messages, the builder reproduces the old grids. For extra confidence, a direct test could compare the builder's output with the equivalent makeGrid call cell by cell for each mode, especially spur versus closed traverse and spur versus closed leveling. A mix-up of columns between modes would then fail clearly instead of showing up as a confusing numerical difference.